Spell decisions built on the base spell decision cannot run the cast-cell search themselves or read its answer. They cannot see the candidate being worked on or get the best candidate's target. They also cannot discard group nodes made for a candidate they reject. Specialised spell decisions need these to try candidates of their own without leaking nodes.

Today RunSearch and TakeCastCell are private to CAISpellDecision, so a derived decision cannot drive one slice of the cast-cell search for its working candidate, or pick up the cell that search finds. The working candidate has no accessor at all; only Best() is exposed. A derived decision that wants the best candidate's target has to check best.target.IsSet() and then call Get() itself. Group nodes pile up in groups, which holds owned pointers, and nothing lets a subclass drop only the ones one candidate created. I move RunSearch and TakeCastCell to protected and leave SearchFromCaster private, because it is an internal step and subclasses should go through the time-sliced entry point rather than everything being opened up. I add a const Working() accessor and a BestTarget() helper that returns null when the target is unset, and probably also when the creature is gone.

For freeing groups, a subclass records groups.size() as a mark before it builds a candidate. On rejection it frees from that mark. The loop deletes from the end down to the mark, then resizes to min(mark, size), so a mark past the end does nothing and a mark of zero frees everything. Tests should pin down three things: nodes before the mark survive, an oversized mark leaves the list untouched, and BestTarget gives null for an unset target.